Several drill-review tests index straight into the result of areaErases with [0] and go on from there. If the area they look for is never erased, for instance after a regression in the scene, the test indexes an empty vector, which is undefined behaviour and may crash the whole test binary instead of failing cleanly. These tests should instead stop with a readable message that names which drill's area was missing. That way a broken scene shows up as an ordinary test failure.

In LinesStepsAndValue and in LinesStepsAndTheClosingNote, the code takes areaErases(ops, 40, 30)[0] or areaErases(ops, 520, 30)[0] with no check on the size first. The closing-note test does check that the first drill's area is erased exactly once, but it does so with EXPECT_EQ. EXPECT_EQ does not stop the test, so the next line, which reads [0] and compares it against second, still runs on an empty result. A missing erase therefore ends in out-of-bounds access, not in a failed assertion.

I'm putting an ASSERT_FALSE(...empty()) before each [0], each with a message saying which drill's area was never erased. I'm also changing the size check of 1u into an ASSERT_EQ so the index after it is guarded. The alternative is to skip the index and find some other way to search for the erase, but the rest of these tests need that position. A fatal assertion keeps them readable and matches how the same guard is being applied to the other test files.

areaErases is called again for each check instead of being cached. That is fine as long as it is a pure query over ops. When the scene is right, the tests' behaviour does not change. The guards only change what a missing erase looks like: a named failure instead of a crash.